Saving the temporary state file is slower than it needs to be. Every save builds the text from scratch: a string grows one number at a time, and each number goes through a separate conversion. Saves can be frequent, and most state values are single digits, so this overhead matters. The file content and the atomic temp-then-rename behaviour must stay exactly as they are.

Today save_temp reserves kStateNumbers * 3 characters in a local std::string. For each value from for_each_state_number it calls std::to_chars into a 16-byte scratch array, appends the result, and then pushes a space. The string is rebuilt on every call, so there is an allocation every time. The copy through the scratch array and the two append calls add work per number. Most values are 0–9, so a plain character store would do for them. I will keep one static buffer sized at 12 characters per number, which is the worst case: an int written in decimal takes at most 11 characters (a minus sign plus ten digits) and then one blank. I write through a raw pointer. A digit from 0 to 9 is stored directly. Any other value, negatives included, goes through to_chars with an 11-character limit straight into the buffer. The length passed to fwrite becomes p - text.data() in place of text.size().

A vector with a fixed size is simpler than a reserved string here, because I write past what the container thinks it holds. Making the buffer static adds shared state to save_temp, which was already not reentrant because it stores its file in save_file; that seems fine for a save routine, but it needs a look. A test should check that the bytes are identical to the old output for 0, 9, 10, negative numbers, INT_MIN and INT_MAX, and that the output still reads back through parse_state.